`zuwubi --code` gives up completely when the phrase table file is missing or damaged. It prints only an error and exits with status 3, even though each character's codes, and the Wubi rule code built from them, could still be read from the character records. It should still answer from what it can read. For a phrase, it should say that its dictionary codes are unknown rather than "无". It should keep exit status 3 and say on stderr where the answers came from. Control characters from the command line should also be kept out of the output, as `--query` already does.

Today `RunCodeCommand` loads the `PhraseTable`. If `isEmpty()` is true, it prints "the phrase table … is missing or damaged" to stderr and returns `kMissingData` without printing any answers. `AnswerCodeQuery` takes every code from the table. The dictionary line comes from `table.codesOf(phrase)`, and each character's full code comes from `table.fullCode(c)`. The phrase and the codes are pasted into the text as they are, so a control character typed on the command line goes straight to the terminal.

The phrase table is only one source of character codes. The character records in `ProgramData` also hold them. The rule code, `PhraseRuleCode`, needs nothing beyond the characters' full codes. I want the answering logic to work against any "codes of a text" function, not only against a `PhraseTable`. So I will pull it into a template in an anonymous namespace. It takes a `codesOf` callable and a `phrasesKnown` flag. I could have written a second, separate function for the fallback, but the dictionary and rule text would then drift apart between the two paths. With one template, the wording stays identical.

The full code of a character becomes the longest code that `codesOf` returns, instead of `fullCode`. The character records give codes shortest first, through `CodesShortestFirst`, so the longest one is the full code there. For the table path, I expect the longest of `codesOf` to equal what `fullCode` gave, but that still needs checking against `PhraseTable`. The fallback looks up `data.lists.CodeOrderIndex(text)`. It uses the result only when `isCharIndex` holds and the index lies within `data.files.charRecords`; otherwise it returns an empty list. That lookup also serves a whole multi-character phrase. For that reason I do not ask `codesOf` about a phrase of two or more characters when `phrasesKnown` is false. Instead the dictionary line reads "不明（词库文件缺失或损坏）". A single character is still looked up on either path, and it gets "无" when nothing is found.

Edge cases to consider. A character with no record in the fallback lands in `uncoded`, and the rule line names it. If the records file itself is missing too, every lookup probably comes back empty, and each phrase reports "无" on its rule line, or on its dictionary line for a single character. Everything taken from the command line or from the data goes through `PrintableText`: the phrase, the joined dictionary codes, the rule, and the uncoded characters. The stderr notice is wrapped in `PrintableText` too, since it embeds `appDir`. Error messages gain the "zuwubi:" prefix. In the fallback the exit status stays `kMissingData` even when every character is found, because the answer is incomplete. I only track `allFound` on the table path.

Beyond this file, the header needs `ProgramData.h` and the new `AnswerCodeQueryFromCharacters` declaration. Its comments should state that control characters are replaced and that status 3 still comes with answers. Here I need `StringTables.h` for `StringTables::compiledIn()` to load `ProgramData`, and `DataFileNames::records` for the message. I should check that loading `ProgramData` from `appDir` does not itself abort when files are missing.

Tests should pin down several things. `AnswerCodeQueryFromCharacters` should give the same rule code as the table path for a known phrase, and "不明…" on the dictionary line. A single character should get its record codes. `RunCodeCommand` with no table file should return 3, still print answers to stdout, and write the notice to stderr. A phrase containing a control character should come back with that character replaced, in both paths.